The slide list editor window and its controls still carry opaque numbered names: Form3, Command17, Command19, List1, Check1, and so on. In the tests that check the picture-linked text (macro) file, nobody can tell which button is which without looking up the layout. I want the window and its controls to have names that say what they do, such as the button that deletes a picture's text file. The tests' namespace should follow the new names too. Behaviour, messages and file contents must not change. This matters because these tests pin exact byte-for-byte output and enabling rules.

The picture macro tests drive the list editor through listeditor::Form3. They check the delete-text button through w.Command17: its Enabled() state after EditPictureMacroFile and DeletePictureMacroFile, and they set it up with SetEnabled. The whole file sits in namespace form3_test. Nothing in these tests is wrong in behaviour. The problem is that the names carry no meaning. A reader has to know that Command17 is the "delete text" button to follow why creating a macro file turns it on and why deleting the file turns it off.

The window class and its members are being renamed across the editor. Form3 becomes SlideListWindow and Command17 becomes deleteTextButton. The sibling tests get the same treatment: Command19 becomes deleteLinkedSoundButton, List1 becomes slideList, Check1 becomes showPictureCheck, and the handlers become onSlideListClicked and similar. The test namespace moves to slide_list_window_test and the fixture header to slide_list_window_fixture.h. This file has to keep compiling against the renamed class. So every reference here has to switch at the same time. A partial rename would leave some test files using the old names, and they would not build.

I considered keeping a using-alias such as Form3 = SlideListWindow, so that this file would not need touching. I decided against it. The point is readability, and an alias keeps the old name alive in exactly the places people read. The namespace rename matters for the same reason. All the test files share one namespace, so they all have to move together, or the fixture's declarations would end up in a different namespace from the tests that use them.

The substance of each test must stay exactly as it is. In NewFilesFromTheUserHeaderOrTheBuiltInOneByteForByte, the button starts disabled, and after EditPictureMacroFile the test expects the bytes written, the NotepadTextPath, no dialog calls, and the button enabled. In AFolderThatTakesNoFileGivesTheMessageAndNoWindow, the button stays disabled. The test still expects one call titled "テキストファイル作成不可" with vbExclamation, and NotepadTextPath still ends in "/a.txt". In DeletingAsksAndAGoneFileSaysSo, answering vbNo keeps the file and the button enabled. Answering vbYes removes the file and disables the button. A second delete with the file already gone adds the message "テキストファイルが削除できません。" under "テキストファイル削除エラー" and leaves the button enabled. I am only swapping identifiers. None of these strings, icons, counts or expected byte sequences change.

Edge cases are few, since this is naming only. I do need to check the WithRows helper: it probably returns a reference to the window type from the fixture, and the new declared type has to match that. I also need to make sure no stray Command17 or form3_test reference remains in the file, including the closing namespace comment.

Beyond this file, the window header and its source, the fixture, the other test files and the build lists all need the new names. The moved fixture header has to be picked up by includes. For tests, the existing assertions are the pin. If every test passes unchanged after the rename, that shows the button enabling and the macro file output are unaffected. No new test is needed.